When a program writes one record in several pieces, the console window shows and saves each piece as its own line. For example, "? READ(UNIT=" followed by "1,..." gives two lines. The window should show and save such a record as the single line it really is.

Today the store can only add a whole line: append_line, or insert_before_last above a line the user is typing. The window's output path treats every write as a complete line. A record that arrives in pieces is therefore split across lines, both on screen and in the saved file. To let a later piece continue an earlier line, the store needs a way to grow an existing line in place. I will give TextStore an append_to_line(line, text). It inserts the text just before that line's end and shifts the start offset of every following line by the text's length. The window will call it to extend the open output line.

The line being extended may not be the last one. A line typed ahead can sit below it, so the offsets after it must move. The store test will cover that case: extend line 1 while line 2 exists, and check that line 2's text is unchanged. It will also check that appending empty text changes nothing, and that the store's invariants still hold afterwards.